The volume transfer command group still needs a volume-describing callback handed in through `NewTransferCmd`, only so that `transfer create` can check the volume it is given. Callers should be able to build the group without wiring up that callback. Volume validation must keep working as it does today.

Right now `NewTransferCmd` takes a `DescribeVolume`. Its only job is to move it into `NewCreateCmd`. There the run lambda captures it and passes it to `create`, and `create` passes it on to `mustValidateVolume`. So the callback is just plumbing for one lookup. Every caller that builds the transfer group has to supply it. Sibling commands like accept, delete and describe take no arguments. The create command already calls `quorva::transfer::Service` directly, and other commands reach their services the same way (the storage-migration commands use `Service`). So I will have `mustValidateVolume` call `quorva::volumes::Service->Describe`, include the volumes header, and drop the parameter all the way up. `cmd->run` can then point straight at `create` with no capture.

The validation rules must not change. An error from Describe, or a result with a missing or empty `VolumeID`, is logged as "invalid volume specified" and gives a return of 1. Whoever calls `NewTransferCmd` needs updating, and the `DescribeVolume` typedef may become unused. Tests should pin down that an empty ID is rejected and that the resolved ID reaches Create.